The preset selector in the plug-in's window falls out of step with the host. When the host changes program (through VST3's program parameter or an LV2 preset), the selector stays where it was. After a session or state restore, it shows nothing useful. When a user picks a preset in the window, the host's program parameter and preset menu are never told. The selector should always name the program actually in effect, or none when the restored values match no program. A pick in the window should reach the host. The host's own changes should not be echoed back to it.

Right now setCurrentProgram applies a factory preset's values and records currentProgram, which is a plain int. The editor reads getCurrentProgram once, at construction, and never again. It calls setCurrentProgram directly when a preset is picked, so the host hears nothing about the program. setStateInformation replaces the tree but says nothing about programs. A saved state holds parameter values, not a program number, so after a restore the name the selector shows is really a guess.

I'll keep the program the host sees apart from the program the selector names. A restore must leave getCurrentProgram unchanged. It should set the named program to whichever program's values are now held: first the last selected one, then the first program that matches, and -1 if none does. The comparison has to snap the preset value through convertTo0to1 and convertFrom0to1, the same way the preset is applied, or stepped parameters will never match. Hand edits don't change the name. Only an editor pick goes through a new entry point that also calls updateHostDisplay with programChanged, because JUCE's VST3 client moves its program parameter on that. Announcing inside setCurrentProgram would echo the host's own selection back to it. Out-of-range indices are ignored.

Hosts call setCurrentProgram and setStateInformation on their own threads, so both program fields become atomics. The editor is told through a ChangeBroadcaster, which delivers on the message thread. The editor listens, re-shows the selection with dontSendNotification, and removes itself as a listener in its destructor. The tests should pin down several things. The named program must follow a selection and survive a hand edit. A restore must name the matching program or -1 and leave getCurrentProgram alone. The values of one program turned by hand into another's must name the other. Only editor picks may be announced to the host.